Several crash-report test files have drifted from the project's formatting rules. Some lines run past the column limit, a pair of includes is out of alphabetical order, there are one-line function bodies, and trailing comments are misaligned. As a result, running the formatter over these files produces a diff, which adds noise to unrelated reviews and will fail any format check. I want these test sources brought into line with the formatter's output, with no change to what any test checks or to any expected string or byte value.

The module options test, the report text test, the log XML test and the report fixture source do not match the formatter's output. In the module options test, `SelfPath` is a one-line function body. The `CallStackFlags` expectation and the `LogCapacity` message are single lines that are too long. The `rows` table packs several `{index, text}` pairs onto each line. The includes list `this_module.h` before `system_facts.h`. The trailing comments after `SetHangWatch`/`SetEnabled` and after the `record` calls in `OlderForm` are padded to columns the formatter does not choose. The other files have the same problems: overlong `contains(...)` and `ends_with(...)` calls, and long parameter lists on `Module` and `Entry`.

Nothing here is a logic fault. The fix is mechanical. I will run the project's formatter over these files and accept its output instead of hand-wrapping lines. Hand-wrapping would only produce another layout the formatter rewrites on its next run, which is the problem I am trying to remove. I am not touching the formatter configuration either. The point is for the code to match the style everyone else already gets.

The part that needs care is string literals. When the formatter breaks a long literal, it splits it into adjacent literals. Those concatenate back to exactly the same text, so the dash lines in the report text test and the XML fragments in the log XML test keep their content. Some of the splits look odd, such as "Client " followed by "DLL\" " on its own line. They are still equivalent, and I would rather leave them than fight the tool.

The byte strings built as `std::string(literal, length)` in the damaged-form cases and in `OlderForm` contain embedded zero bytes, and their length argument has to match the literal. The formatter moves the damaged-form call onto a new line, leaves the `OlderForm` calls where they are, and does not break any of these literals, so the explicit lengths stay correct. I will still check that each one is untouched.

Reordering the two includes is only safe if each header compiles on its own. Putting `system_facts.h` ahead of `this_module.h` would break the build if `system_facts.h` quietly relied on something `this_module.h` pulls in. I still need to check that. The `rows` table now has one entry per line because its initializer ends with a trailing comma. That changes layout only; the indices and texts stay the same.

Since no behavior changes, the main test is that the whole suite builds and passes exactly as before, with the same test names and the same number of assertions. The second check is that running the formatter in check mode over these files reports no differences. That is what keeps this clean from now on. If format enforcement in the build does not yet cover these test directories, that is probably worth looking at separately, but it is not part of this change.